The screenshot tool that captures the program's windows for the documentation no longer works through the 1 To 1 wizard. That action now asks first whether the source is a file or a URL, and the tool does not expect that question. The tool also has no pictures of the batch file dialog, the scheduled task list, the new-task wizard pages or the task properties tabs. I want all of these captured, including the URL variant of the wizard. The task windows should show believable sample tasks on a fixed day, and the run must never read or change the user's real scheduled tasks.

Today SaveWizards triggers MainAction::OneToOne and assumes the first modal window is the wizard. Its callback types the workbook path into edtDataFile and steps through the source, target and summary pages. The main form now routes that action through Run1To1Wizard, which opens the "Select Convert Type" chooser (SelectSourceStoreType) before the wizard. So the callback would get the chooser instead of the wizard, fail to find edtDataFile, and the run would stall or crash. The existing wizard test already had to answer TSelectSourceFileTypeDlg with btnOK for the same reason.

I'll nest the modals. The outer SaveModal captures the chooser as "select-convert-type" and presses btnOK, which opens the wizard. The existing page walk moves into a small SaveOneToOne helper so the file path reads cleanly. A second pass clicks rbUrl before OK, sets a sample address in edtUrl, emits editingFinished so the page reacts as it would after typing, and captures "wizard-1to1-url". Only the chooser's buttons are involved, so the N To 1 wizard capture stays as it is.

The task windows take more care. The scheduler is a program-wide object behind ProgramTaskScheduler, so capturing with the default would list, and the wizard's finish step would probably create, entries in the user's real task store. Instead, at the start of Run, I install a FileScheduler rooted in a QTemporaryDir through SetProgramTaskScheduler. I considered faking the list widget directly, but that would skip the real list and properties code I want pictured. The scheduler takes a clock. Pinning it to noon on 3 March 2027 keeps any computed next-run times the same from one capture to the next. I seed two tasks. One is a daily 07:00 task. The other is a disabled monthly task on a weekday of the last week (kLastWeek, Weekdays bitmask 32, every month with 0xFFF) at 18:30, so the list shows more than one trigger kind and an enabled/disabled mix. The temporary directory is declared at the top of Run, so it outlives the form and the event loop. The global still points at it afterwards, but the application quits right after.

SaveTaskWindows then builds a TLogonBatchFileCreator with the target logon options and the scratch scheduler, and captures the dialog for a sample session path. Next it opens the task list through miScheduledTasks, which the main form now wires to ShowTaskList. From the list it runs the wizard through acNew. SaveWizardPages fills each page as a user would: an installed-looking application path instead of this tool's own path, a session parameter, a task name, the third perform choice, a 06:45 start, and Monday and Thursday. It captures every page and then presses Next past the finish page. A Click helper processes events after each press so the next page is drawn before it is saved.

For properties, I select the last row, trigger acProperties, and walk the pgcProps tabs, saving each under a name from a four-entry table. That assumes exactly four tabs. If the dialog gains a tab, names[i] would read past the table, so I need to check the tab count against the dialog, and I should keep the two in step if either changes. The list is captured last so it shows the rows present after the wizard finishes.

The check that matters is that a full run completes without hanging on an unexpected modal and writes every named image. The file and URL wizard captures should each start from the chooser. The scratch folder should hold the tasks, and the user's own task store should stay untouched. The wizard test's expected answer count of 4 already covers the extra chooser step in the main flow.